The difference waveform (slot 5), the lower-numbered slot of a chosen pair minus the higher-numbered one, is not drawn by the normal trace-drawing path today. When a pair is chosen for comparison, the difference should appear on screen like any other trace, in its own colour. That includes full redraws and the partial redraws around a cursor while it is dragged. It must also work when the two waveforms have different sample intervals, and it should only cover the span where both waveforms have samples. Picture output with a difference requested depends on this too.

Right now DrawTrace returns early for any slot outside 1..kFileSlots. The comment says the difference is drawn by the comparison code, but I want one drawing path, so full redraws and cursor-drag redraws treat slot 5 the same as the file slots. The loop in DrawTrace depends on a slot's sample grid at every step: MapNsToData, MapDataToX and SetMapValues for x, and MapDataToY for y. The difference has no grid of its own, so the real question is which grid to draw it on.

I'll put it on one member of the pair, the reference chosen by SetDiffGrid (the finer grid, per the header), and fill in the other member's samples by interpolation. So inside DrawTrace I keep a separate `ref` index. Every x mapping and every ns-to-sample mapping uses `ref`. The y value goes through a small lambda that calls MapDiffToY for the difference and MapDataToY for ordinary slots. The pen colour still comes from TraceColour(slot), so the difference keeps its own colour. With this split the clipping loop and the partial-redraw window search around t0 work unchanged. The other options were to copy the loop for the difference, or to build a synthetic sample array for slot 5. Both mean duplicating code or storing state that goes stale.

Some edge cases. If no pair is set, SetDiffGrid returns false and nothing is drawn. If the other member has no samples, there is nothing to subtract, so I return early. The reference's own count check still applies. The end index gets clamped to DiffLastSample(), so the line stops where both waveforms have samples and never reads past the shorter one. SetMapValues(ref) probably leaves s_.PixelsPerLevel at the reference's scale. Code that reads a difference value afterwards probably expects the compared waveform's scale, so after drawing I restore it from PixelsPerLevelOf(s_.DiffOther). That dependency on drawing order needs a look.

Other work this needs: DiffRef and DiffOther in DisplayState, the declarations of the helpers, the picture job's --diff option, and benchmarks that draw the difference with slot 3 on a coarser grid. Tests should check that a pair with unequal sample intervals draws on the finer grid, that the trace stops at the last shared sample, that a partial redraw at a cursor matches the full redraw, and that PixelsPerLevel afterwards equals the compared waveform's value.